Registry access is keyed by free-form strings scattered across the code, with section names like "Dolka53", "Dolkabai" and "Dolka53ReSizu" and default values duplicated locally. A mistyped key silently reads or writes the wrong value, and callers reach past the frame into the platform settings layer to delete keys or check readability. I want every registry value to go through one catalogue of known keys, each knowing its own section, so typos cannot compile and sections stay consistent.

Today the frame registry header pins one section, kRegSection ("Dolka53"). Its regGet, regSave and regSaveReported take a bare QString key. Anything outside that section, such as the care code's kKeptSection and kGeometrySection, or any deletion, goes straight to platform::deleteSetting, settingsReadable and settingsFile with hand-built section names. I'm changing these entry points to take a RegKey from the settings catalogue. keyName(key) and setting(key).section then supply the name and section, so kRegSection goes away and the error 75 text uses the key's own section. Some names are not fixed: menu captions are keyed by a slot's program key, and window geometry by the program key plus a letter. For those I'm adding a RegFamily overload that takes a member string. The family decides the section, with WindowGeometry mapping to Geometry and everything else to Main. I'm also adding regDelete, plus mainSectionReadable and mainSectionFile for the startup check, so the menu editor no longer includes platform/settings.h itself.

Every caller has to move over. The startup checks switch to RegKey::HanPathName, Deve, Start and Ver, and the menu editor's storeOrDelete takes either form of key. The care setup should drop its local defaults in favour of fixedDefault. Tests should pin down that a Geometry-family write lands in that section, and that regDelete reports true for a key that is already missing. They should also check that the error 75 text names the right section.